The play tests for the main window repeat themselves. Each one opens with the same validity check, even though starting the window already fails on an invalid fixture. The popup "Play" row drives the right-click menu, which the window's own menu test already covers. Two near-identical tests cover a play the catalogue cannot record: one for a damaged catalogue, one for a locked catalogue. They should be one data-driven test that states the shared rule and its two differences. The suite should be shorter and clearer without losing any promise about what the user sees.

Today every test in this class builds a PlayFixture, checks isValid(), then calls startOn and checks the window. WindowFixture::start now returns nullptr when the fixture is not valid, and startOn probably goes through it, so the QVERIFY(w) that follows already catches a broken fixture. I'll confirm that startOn really calls start before relying on it. If it does, the separate isValid() check is noise in every test, and I'll drop it here as the window tests do.

The popup case in eachCommandStartsItsEmulator_data is the only reason for popupItem, the QMenu include and the shared rightClickGame helper. Opening the menu takes a right click, a wait for it to show and a click at an action's geometry. That is the fiddliest path in the file, and it only shows that pmnuPlay2D starts emulator 1. viewButtonsPanelAndRightClickMenu already opens that menu and checks its items. I'd rather the menu live there than be driven a second time from the play tests. I'll drop the row, the branch on how.startsWith('p'), popupItem and rightClickGame, and fix the column comment. I still need to check that nothing else uses rightClickGame, and that the menu test asserts enough about the play items for the loss to be acceptable.

The two catalogue tests, damagedCatalogueIsToldOnce and lockedCatalogueIsToldAtEachPlay, share one rule: a play the catalogue cannot record is told, and nothing is counted or written. They differ in three ways. With a damaged catalogue the damage is already reported at start, so one more message comes with the first play and none with the second. With a lock held by another program, each play brings its own message. The wording also differs: "this play is not recorded" for damage, "could not be recorded" plus "locked" for the lock. So I'll make playNotRecordedIsTold with two rows, each carrying a locked flag and the expected fragment.

The body has to meet both sides. On the locked row I skip damageTablePage and start sqlite3 holding BEGIN EXCLUSIVE. On the damaged row I expect the damaged-catalogue message at start, and on the locked row no message. Both rows then play v2.0 Win32 and then v2.0 Dos. Each play waits for its emulator and checks the running message count: locked ? 3 - kind : 2. That gives 1 then 2 when locked, and 2 then 2 when damaged. Each play also waits until cmdRun20Dos is enabled again, so the next click is not lost. The old locked test clicked the Win32 button twice and waited for a start only once at the end. Waiting per play is stricter and makes both rows step alike. Afterwards both rows end with two messages and lblTimesPlayed at "0".

Some checks hold for only one row. The byte-for-byte file comparison fits only the damaged row. While sqlite3 has the file open, its bytes say nothing useful, so I guard it with locked ||. The locked row then rolls back, quits the holder and checks in SQL that TimesPlayed is still 0. The damaged row returns early before that, since its catalogue cannot be queried that way. The holder QProcess is declared outside the branch so it lives long enough for the rollback.

The merged test should pin down five things: the count of messages after each play for both causes, the wording of the last one, that the label stays at zero, that a damaged file's bytes are untouched, and that a locked catalogue stays unrecorded once the lock is gone. Beside this I'll tidy the window tests, removing their isValid() calls and shortening a few long calls. I'll inline the right-click there, since the popup helper goes away.